In the history window, the buttons (Abrir PDF, Abrir XML, Copiar UUID, Reactivar, Reencolar, Actualizar, Cerrar) should all sit on a single row at the bottom. Today they may not be laid out that way. This matters for a tidy, predictable window, and the test should guard that layout.

The test La_Historia_De_Cada_Status_Con_Sus_Archivos already checks the buttons' texts and their order through Textos_Botones. It says nothing about where they sit, so the window could stack the buttons or split them across rows and the test would still pass. I want every button in one horizontal row. The simplest check is to compare each button's y() with that of cmdCerrar, which is the last button and a fixed reference. I loop over findChildren<QPushButton*>() rather than listing names, so a button added later is covered too. Each failure message carries the button's text so the offender is obvious.

If the form does not yet put them in one row, the window's layout, probably in the .ui file or its setup, has to change as well. That still needs a look. One edge case: buttons with different heights but vertically centered in a row could differ in y(). Here they are probably standard push buttons, so the same y() is a fair expectation.